When Japanese is asked for but the tool's Japanese message catalogue is not installed, the output comes out mixed: the tool's own texts stay English while system texts, such as error descriptions, may appear in Japanese. Without its catalogue the tool should speak plain English throughout and leave the process's locale and environment exactly as it found them.

Today, for any language other than English, `UseLanguage` switches `LC_CTYPE` and `LC_MESSAGES` to C.UTF-8 and sets `LANGUAGE=ja`. It then binds the domain to whatever `CatalogueFolder` returns. That folder search only checks for `ja/LC_MESSAGES/updpack.mo` in "locale" and "../share/locale" next to the executable. When neither has it, it falls back to "/usr/share/locale" without checking. With no catalogue there either, `dgettext` hands back the English text, but the environment has already been changed. Libc and other gettext users may then answer in Japanese. The result is half-translated output, which is worse than consistent English.

I will move the existing `access` check into a small `HasCatalogue` helper that both places use. `UseLanguage` will compute the folder once, before touching anything. If the language is English or the folder holds no catalogue, it takes the early return that clears the translator and changes nothing else. The same folder string is then passed to `bindtextdomain`, so the lookup is not done twice. The unchecked /usr/share/locale fallback is still accepted, but only when the file is really there. A test should pin down that, with the catalogue absent, a Japanese request leaves `LANGUAGE` and the locale untouched and installs no translator. It is probably hard to arrange, because the search starts from /proc/self/exe.